Image pages currently pick their decoder by trial: Qt reads the file first, and if Qt cannot open it, cannot report a size or cannot reach the frame, the engine's image reader gets a second go. The engine reader is meant only for HEIC and HEIF, which Qt cannot read on Debian. Any other file Qt rejects, such as a broken file or a frame that does not exist, should come back as an empty image instead of a second attempt. The extension should decide, in any letter case.

Today `renderImage` calls `renderWithQt` with a `tried` flag. The flag is set only once Qt has a valid stored size, just before the pixel check against `ce::ImagePage::maxDeclaredPixels`. When the result is null and the flag is still false, the call falls through to `renderWithEngine`. So the engine reader catches every file that `QImageReader::canRead()` rejects or whose size is invalid. That includes damaged files and, as the old comment admits, "some multi-frame files". Which reader handled a file depends on how Qt happened to fail, and that is hard to reason about or test.

I want the routing to work like the PDF routing, which goes by extension in any case. I take `QFileInfo(path).suffix().toLower()`. "heic" or "heif" goes straight to `renderWithEngine`. Everything else goes only to `renderWithQt`, so a Qt failure stays a null image. The `tried` out-parameter then has no purpose, and `renderWithQt` takes just the path and page. I also reword the comment above `renderWithEngine` so it names only HEIC and HEIF. I could keep the fallback and add the extension check on top, but that leaves the fuzzy fallback in place for everything else.

There are edge cases. An uppercase ".HEIC" must still reach the engine, which the lowercasing handles. A HEIC file saved under another extension now goes to Qt and probably fails, which I accept. A null result must still count as a failure and must not be cached. Tests should check that a PNG Qt cannot read, and a frame past the last one, both give a null image. They should also check that a HEIC-named file reaches the engine whatever the case of its extension.